The AES code and its neighbours no longer match the project's agreed formatting. Short functions and single-statement loops sit on one line, some signatures and expressions wrap earlier than they need to, and one continuation line in the hardware batch encryption routine is off by a column. Each time someone runs the formatter over these files, unrelated whitespace noise shows up in their changes. I want the cipher sources, benchmarks and tests brought into line with the formatter's current output, with no change at all in behaviour, so future reviews only show real edits.

The hardware AES file holds the AES-NI paths: encryptHardware and decryptHardware, which load a block, XOR in the first round key, run the middle rounds with _mm_aesenc_si128 or _mm_aesdec_si128, finish with the "last" instruction and store the result, and encryptBlocksHardware, which handles eight lanes at a time and sends any leftover blocks through encryptHardware. On processors without the instructions, the fallback hardwareAvailable returns false and the stubs assert. None of that logic needs to change. The problem is layout only. Loop bodies sit on the same line as the for, the fallback hardwareAvailable is a one-liner, the two single-block signatures are broken across two lines even though they fit, and the blocks and count parameters of encryptBlocksHardware are indented one column past the opening parenthesis.

The cause is probably that the formatter settings moved to a wider column limit, no short functions or loops on one line, and continuation lines aligned to the open paren, while these files were never reformatted. The line lengths fit that reading. The joined encryptHardware signature fits on one line now, while the encryptBlocksHardware signature still wraps. The fix is to run the same formatter over every affected file, not to touch lines by hand, so the result is exactly what the tool produces and stays stable under later runs.

Other approaches are possible. I could loosen the formatter settings to accept the existing one-liners, or exclude these files from formatting. Both would leave the tree inconsistent and keep producing churn whenever someone edits these files with format-on-save. Reformatting once, in a change that does nothing else, keeps later behavioural changes readable. For the same reason I won't fold in any cleanup such as renaming or restructuring the lane loop, even where it is tempting.

The same treatment has to reach the portable implementation, the benchmark, the test helpers and the tests. These are the rotl and byte-extract helpers, the loop over the S-box inverse, the rewrapped subWord and invMixColumn expressions, printRatio calls, EXPECT_DEATH and EXPECT_EQ lines, and small helpers like hexOf, store64 and countingBytes. Some lines get longer and merge, some split. The one comment in invMixColumn stays where it is, and no string literal changes, which matters because the death tests match assertion messages by text.

There are few edge cases, but I do have to watch one thing. Moving a loop body onto its own line without braces is fine only while the body stays a single statement. Each loop here has exactly one statement, so the meaning holds. The intrinsics are untouched, and the target("aes,sse2") attributes stay on the same functions, so code generation should be identical.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the known-answer checks, the test that many blocks at once equal one-by-one encryption (covering counts 0, 1, 7, 8 and 19 across the eight-lane boundary), and the death tests for key misuse. A second formatter run over the tree should produce no further edits. That is the real check that this work is complete and stable.